Restarting an MPEG clip currently frees and reallocates the three frame stores every time a sequence starts. In a looping video, every restart also causes a heap allocation. The colour converter's up-sampled planes are likewise only created lazily on the first picture converted. For a clip that restarts at the same picture size, restarting and then converting pictures should allocate nothing, so playback stays free of allocation after the clip has been opened.

Right now releaseSequence deletes plane[0] of each FrameStore and nulls all three plane pointers. startSequence then allocates lumaSize plus two chromaSize bytes with nothrow new for each of the three stores, calling mpegFatal with the matching failure message if that fails, and fills luma with 16 and chroma with 128. So each restart is one free and one allocation per store, even when the coded size has not changed. I want the memory owned by the store, not by the sequence.

I'll give FrameStore a memory pointer and a capacity in bytes. releaseSequence only clears the plane pointers, the reference-frame pointers and sequenceStarted, and leaves the memory alone. startSequence reuses the block when capacity already covers the bytes needed. It reallocates only when the stream needs more. I zero capacity before allocating so a failed allocation never leaves a stale capacity next to a null pointer. A stream that shrinks simply uses the front of the larger block. The memset to black still runs every time, which keeps damaged streams deterministic. Since release no longer frees anything, the destructor has to delete each store's memory itself. I'm not using a vector here because the plane pointers point into the raw block, and explicit ownership keeps that plain.

The converter needs matching treatment. I'll split its grow-if-needed logic out of convert into a reserve method and call it from VideoClip::open after openStream. Whether codedWidth and codedHeight are already set at that point still needs checking. A test should restart a clip of unchanged size and confirm that the frame memory pointers stay the same and the pictures start out black.